The widget sources each define their own private hex constants for keysyms like BackSpace, Delete, Home, End, Left, Right and Tab. Several of them repeat the same values, such as the arrow keys and Tab. This duplication is error-prone: a wrong hex digit in one file would quietly break keyboard handling in that widget. The widgets should use the standard X keysym names. Key handling in the text edit field must behave exactly as it does now.

In the edit widget, an anonymous namespace holds constexpr unsigned values kBackSpace, kDelete, kHome, kEnd, kLeft, kRight and kTab as raw numbers such as 0xff08 and 0xff51. handleKeyPress switches on them, and focusChanged checks isKeyDown(kTab) to select all text when focus arrives by Tab. The slider, menu, menu bar, tab sheets, rich text and the base Widget each keep their own copies of the same kind of constants. The base Widget also uses its copies for the Shift, Control and Alt checks. Nothing checks that these values agree with one another or with the X definitions.

The standard header <X11/keysym.h> already defines XK_BackSpace, XK_Delete, XK_Home, XK_End, XK_Left, XK_Right and XK_Tab with the same values. So I include it and use those names in place of the local ones. I prefer this to one shared project header of hand-written constants, because the names are the documented ones and need no upkeep. The values stay the same, so behaviour should not change.

I need to check that the X11 header is on the include path for every build of these sources. I also need to check that its macros do not clash with any identifier in these files. The tests should pin down that BackSpace, Delete, Home, End, Left/Right with Shift or Ctrl, and focus-by-Tab select-all still work in the edit widget.